The fixed file names that the legacy analysis forms read and write are spelled out as string literals in many places. Examples are "rra1.sql", "mchs-results.dat", "cluster1.db.txt.dat", "tpa.dat" and "diffbmp.bmp". They appear in the result collector, the report loader, the progression validator, the report pages and the workbench start-up. Every copy has to match every other one exactly. A typo or a rename in one place would quietly break result collection or reporting. We want each of these legacy names written in one shared place and used from there, with no change to which files are produced, looked for or read.

Right now `resultFilesOf` builds the list of files a command is expected to produce from the flags in its `CommandShape`. It pushes literal names such as "rra1.sql", "rra2.sql", "mchs-results.dat", "zchs.dat", "cluster1.db.txt.dat", "cluster2.db.txt.dat" and "tpa.dat". `collectResults` repeats the same literals twice per file: once in the `wrote(...)` freshness check and once in the `in(...)` path passed to the reader. The same names appear again in the report loader, in `legacyVerdict`, in the report picture and job-list code, and in the workbench. Nothing ties these spellings together except care.

The need is a single source of truth for the names the legacy forms hard-code. I'll add a small shared header of named constants and include it here and in the other users. That covers the rank scripts, highlight and zonal results, the two cluster summaries, progression results, the difference image, the cluster lists, the profiles, the job lists and the start image. Other options, like a lookup function keyed by enum or a per-module local constant, would either fit poorly with the existing `const char*` lambdas or leave the duplication across modules in place. Plain `const char*` constants fit directly: `wrote` and `in` already take `const char*`, and `loadResult` takes a `std::string`, so nothing else needs to change.

I deliberately leave "progression.json" and "study.json" as literals. They belong to the newer robust and study paths rather than to the fixed names the legacy forms write, so they stay outside the shared set. The check order, the conditions, and the "RRA-1"/"RRA-2" labels stay the same. The cluster-1 file is still expected when either `cluster1` or `progression` is set. The `tpa` read grows to two lines only for line length.

The one real risk is a constant whose value differs from the literal it replaces. Every constant must hold exactly the old string, for example the summary names keeping the ".db.txt.dat" suffix. The cluster list names without ".dat" must also stay distinct from the summaries. The caption text "Difference image (diffbmp.bmp)" in the picture section still names the file literally. That is fine as long as the constant's value does not change. The other edited files each need the header included, and any remaining literal uses of these names elsewhere in the project still need a look.

A test should pin down that `resultFilesOf` returns the same names, in the same order, for each command shape as before. It should also check that `collectResults` picks up fresh files by those exact names. The expected values should be written as literal strings in the test rather than as the constants, so a wrong constant value fails the test.